The serial device is opened without asking the driver for low-latency mode. On USB serial adapters this can delay incoming bytes noticeably. Opening should request low-latency mode, and shutting down or destroying the device should put the driver's setting back as it was.

Today CSerialDevice::Open locks the port exclusively and sets it non-blocking, raw 8N1 at 9600 bit/s with DTR and RTS dropped, then discards both queues. It never touches the driver's low-latency flag. That flag probably matters most for USB serial chips, whose drivers can buffer received bytes before handing them up, which is bad for a request/response protocol. I'm keeping the save-and-restore in its own CLowLatency member, next to abort_, rather than putting more ioctl code inline in Open. The previous flag state can then live in one place and be put back in one place, from both Shutdown and the destructor.

Edge cases still need a look. A driver may not support the request, so it probably should not make Open fail. Restoring twice, once in Shutdown and again in the destructor, must be harmless. The Open comment needs to describe the new step. A test should check that the original flag comes back after Shutdown and after destruction, and that Open still succeeds when the driver does not support the request.